The PCM volume tests no longer match what the project's code formatter produces under its current settings. Running the formatter over the file rewrites the ChannelGains case table and the SCOPED_TRACE message in ScalesEverySampleSize, which adds noise to unrelated work. The file should be brought in line with the formatter's output without changing any test case or expectation.

The ChannelGains table lays its cases out in aligned columns, but the alignment is one space off from what the formatter emits now. The first column is padded one space wider and the later columns one space narrower. In ScalesEverySampleSize the trace message breaks after the pan label and puts the pan value on a continuation line. The formatter instead breaks right after testing::Message() and keeps the whole chain of << operands on one line. Neither difference changes behaviour. Probably the formatter settings have shifted, since other files are also getting short one-line function bodies split across lines. So the right move is to take the formatter's output as it stands rather than hand-tune spacing or add formatter-off markers.

I must keep every value in the tables exactly as it is. That includes the volume, pan, channel count and expected gains of each ChannelGains case, the trailing "clamped" comment, and the odd-width last row. In the other test, the trace still has to report bits, volume and pan in the same order. Nothing in the test logic, the partial-frame byte or the scale call changes. To check it, the suite should pass unchanged, and running the formatter over the file again should leave it untouched.